The scheduling loop tests do not cover two things we depend on. First, a timetable line whose teacher is left undetermined ("*"). The generator should take the teacher from the matching subject/teacher row, give every session of that line the same teacher, and use up one of that row's group slots. If the row has no slots left, it should neither place the line nor leave a teacher half-assigned. Second, the final timetable check must reject a timetable with two sessions of one group in the same cell, and must count a fixed session that has been moved. I want regression tests for both so these behaviours cannot break silently.

The existing fixture builds a small school with `Escuela()`, runs `GenerarSinVentana(anfitrion)` and verifies the outcome with `ComprobarHorario`. Nothing exercises a line with `.prof = "*"`, and nothing proves the check actually fails when it should. A check that always reports `valido` would pass every current test, so I want negative cases as well as the positive undetermined-teacher path.

For the undetermined teacher I derive a fixture from `BuclesTest` that sets up one `VecAsigProf` row. It has subject MAT, level ESO, course 1, every `Prof` slot cleared to `Ninguno` except slot 0 set to teacher 1 ("P2"), and `NGR[0] = 1`. `VecGrup[0]` gets the same level and course so the row can probably be matched to group 1A. The line is added with sessions "11", which I read as two one-hour parts, so I loop over `ParteDeLinea(linea, k)` for k of 0 and 1. Each part should end with a non-negative `Posicion` and `ProfAsignado == 1`. `Usos[0]` should be exactly 1, not 2, because the whole line consumes one group slot regardless of how many sessions it has. I also require `llegoAlFin` and a valid `ComprobarHorario`, so that a chosen teacher does not produce a clash the checker objects to.

The edge case is an exhausted row. With `NGR[0] = 0` both parts must stay at `Posicion == -1` and `ProfAsignado == Ninguno`. The second assertion matters because a failed attempt that leaves a teacher written into a session would probably confuse later passes and the checker. I do not assert `llegoAlFin` there, since an unplaceable line may legitimately stop the run.

For the checker I start from a generated school and first `ASSERT_TRUE` validity, so the later failure is attributable to my tampering and not to the generator. Then I copy the `Posicion` of line 0's session onto line 1's session. That bypasses the placement primitives, so no occupancy bookkeeping is updated, which is exactly the situation an independent check should catch. I expect `valido` false and both `dobles` and `celdasErroneas` positive; I avoid exact counts because how many cells are flagged depends on how the checker counts. For moved fixed sessions I take `PosicionesFijas()`, shift entry 0 by two, and expect `fijasMovidas` to be exactly 1, since only one entry differs.

All of this is test code placed in its own anonymous namespace at the end of the file. No engine code needs to change for these tests to be meaningful. If one fails, that points to a real defect in the generator or the checker rather than something to adjust in the test.